Call sites on the card read poorly: `Invalidate(true)`, `StartEditing(false)` and `Duplicate(true/false)` take bare booleans, so a reader must look up what each flag means. `Duplicate` is worse because one flag switches between two unrelated jobs. One places a copy on the card. The other hands back a loose copy. To find the copy it placed, callers compare list sizes before and after. A bookkeeping copy also needs a special path that silences undo and repairs tool state afterwards. I want these calls to state their intent plainly. Copying for grouping and ungrouping should not touch the card, undo or the source object. Read-only queries should be usable on const objects.

Today the card's code passes raw booleans everywhere. `Invalidate(true)` and `Invalidate(false)` choose whether the views clear the area first. Inside `CDrawingObject::Invalidate` that bool goes through `RepaintEraseIf` before it reaches `RepaintArea`, which probably already takes an enum. `StartEditing(false)` in `SetCurrentTool` means "just became the current tool", but nothing at the call says so. `Duplicate(bool)` does two different things. With `true` it places a copy on the card, so `DuplicateSelection` records `objects.size()`, calls it, and takes `objects.back()` if the size grew. With `false` it returns a detached copy, which `GroupSelection` and `UngroupSelection` feed to `AddMember` and `Insert`.

The worst spot is `CopyWithoutRecord`. It sets `suppressUndo`, calls `Duplicate(true)` and restores `awaitingFirstPoint`, because duplicating resets a placing tool to wait again. Then it returns the pointer `Duplicate` handed back, pulls the last object off the card with `TakeAt`, or returns null if the card did not grow. That is a workaround for the flag meaning two things and for placement carrying side effects.

My plan is to split the copy operation into two named calls. `Clone()` returns a plain detached copy; for `CDrawPolygon` it can rest on the defaulted copy constructor. It never touches the card, undo or `awaitingFirstPoint`. `PlaceCopy()` puts a copy on the card and returns a pointer to it, or null if nothing was placed. `DuplicateSelection` then no longer needs the size comparison, and `CopyWithoutRecord` becomes unnecessary, so I drop it. Whatever called it elsewhere still needs a look; it should probably switch to `Clone`.

For the flags I'll add `RepaintErase { kErase, kKeep }` and `EditStart { kNewTool, kExistingObject }` to the object header. `Invalidate` will pass its argument straight to `RepaintArea`. I considered keeping the bool and adding wrapper helpers, but that leaves the meaning hidden in the overrides. In the same pass I'll make the query virtuals const: `DistanceTo`, `TouchesBox`, `KindCode`, `KindName`, `WriteElement`, `MatchText`, `UpdateStatusBar` and the rest. `DrawSelectionFrame` gets a `FrameLine`, and `TurnPoint` gets a `TurnDirection` in place of its int constants. Every override must follow, `CDrawPolygon` among them, or it silently stops overriding. The `override` keyword turns that into a compile error, which helps.

Edge cases: `PlaceCopy` may return null, for example for a kind that cannot be placed. `DuplicateSelection` must skip that object but still invalidate the original. In `GroupSelection` the clones are taken before `DeleteSelection`, so they must be independent of the originals. `UngroupSelection` inserts clones of members before deleting the group, which is fine as long as `Clone` doesn't record undo or add anything to `objects`. The erase choice at each call stays the same; only the spelling changes. `SetPointedObject` still keeps the background, and the selection, move, delete and z-order paths still erase.

Tests should check the following. Duplicating a selection of N placeable objects leaves exactly those N copies selected and the originals deselected. A placing tool's `awaitingFirstPoint` is unchanged after a clone. Grouping then ungrouping restores the same number of objects with matching geometry. `Clone` adds nothing to the card or to undo history. Repaints from `SetPointedObject` use keep while deletions use erase.